The editor pages hard-code their Chinese and English captions. Every group box, label, slider row and tab button gets its text written inline where the widget is built, so the same wording is scattered across the music, microphone, effect and advanced pages. Changing a caption or checking a translation means hunting through layout code, and the wording is easy to let drift between pages. Captions should come from one central source keyed by each widget's object name, so page-building code only lays out named widgets. Every caption shown today must still appear, in both languages.

Right now the PageKit helpers take a BilingualText next to the object name. Group, Label and Button build the widget with the English string and then call SetCaptions so the Chinese text can be switched in later. SliderRow takes a caption for its leading label too. The page builders put together these pairs with PageKit::Text("输入", "Input") and similar calls. Several labels are built with an empty name and only a caption, such as the "In1 Vol" rows in InputGains, the input-select and input-level labels, and the Device ID label on the system sheet.

The root problem is that caption data lives in layout code. I want PageKit to look up a widget's caption by its object name, using CaptionOf from the caption table, and stop taking text at all. Then Group, Label and Button each shrink to building the widget named with CaptionOf(name).english. The Text helper and the Captions.h include can go. Another option is to keep the BilingualText parameters and just move the literals into shared constants. But that would still force every call site to pass text, and the object names already identify each named widget uniquely. Keying on the name also removes the duplication.

The catch is that a lookup by name only works if every captioned widget has a name. So the anonymous labels need real names. In InputGains the gain rows get "Label6", "Label7" and "Label8", the input selector gets "Label11", and the level selector gets "Label154". The system sheet's label becomes "DeviceIDCaption", and the dynamic-EQ rows get DEQRms%1Label%2 names built from the stem and band number. The meaning of the numbered "LabelN" names is unclear from this code alone. What matters is that they match keys in the caption table, which I still need to check.

SliderRow loses its caption argument, so the microphone gate, limiter and input rows, the music pitch row and the effect LevelRow table all drop their text. Its body is not finished here. It probably names its label from the stem, and I need to confirm those keys exist in the table. The effect page's sub-page builder also loses its filterCaption parameter, and its tab buttons become a plain name array. The dynamic-EQ trigger buttons become plain names with the band number appended.

Edge cases follow from the lookup. DynamicBand used to set a numbered caption, "Dynamic EQ " plus the number. Now DEQ1Grop, DEQ2Grop and the rest each need their own table entries, or the number is lost. Button used to skip SetCaptions when the caption was empty. Now every button asks the table, so I need to check what CaptionOf returns for a name with no entry; phase buttons may rely on that being empty. PageKit no longer calls SetCaptions at all. The Chinese/English switch probably relies on the same table by object name now, and that needs a look.

A test should build each page and check that every QGroupBox, QLabel and two-state button with a non-empty name shows the English caption it had before. Examples are "Input" on MusGainGroup, "In1 Vol" on Label6, "OPTI Vol" on Label8 and "Threshold" on the gate's level row. It should also check that switching to Chinese shows the old Chinese text. A second check should walk every object name the builders use and fail on any that has no entry in the caption table, so a missing key can't silently leave a blank caption.